Temporary files made during an atomic replace may be readable by other users for a moment before their mode is tightened. Under any umask, a temporary should be private to its writer (no more open than 0600) from its first byte. The final file should get its mode only at the commit: a new file takes 0666 less the umask, and a replaced file keeps its mode. Tests need a way to see each file's mode at the instant it is created, before its maker can change it, the way another process watching the folder would.

This test-fault header already lets test programs, linked with SystemCallFaults.cpp, intercept fcntl, rename, unlink, mkdir, clock_gettime and others. Nothing yet observes a file at the moment it is created. Checking the mode after the write returns proves nothing about the window in which another user could open the temporary, because a later chmod would hide a bad initial mode. So I am adding openat to the list of intercepted calls. The header gets a callback, FileMadeWatch, that receives the absolute path and the descriptor. It is stored in an inline fileMadeWatch, like the other hooks, and set for a scope by a non-copyable WatchedFilesMade guard that clears it on destruction. The watch gets the fd rather than only the path so the test can fstat exactly the file that was created.

The wrapper should also cover openat64, and it reads the mode argument only when the call creates a file. It should call the watch only when the open succeeds and O_CREAT is set, and it must keep errno unchanged across the callback. Tests should cycle through several umasks (022, 077, 027, 0), check that every temporary's mode as created is 0600 or tighter, and check the final modes for new and replaced files.